The terminal prompt's output is inconsistent. A question asked over a pipe prints only its text, and never says which answer it took. The menu reads like "y=Yes, n=No" and never shows what Enter gives. Notices always start with "corvina:" and drop their caption. Every box should instead appear as "caption: text", and a piped question should state the cautious answer it took.

Today TerminalPrompt::Ask handles two cases the same way: input that is not a terminal, and an Ok-only box. Both print the bare question text and return CautiousAnswer. At a terminal it prints "caption: text [y=Yes, n=No]". Notify ignores its caption and hardcodes "corvina: ". TerminalAppHost's AskYesNo already used the better form, "[y/N]" and "(answered No: nobody at a terminal)". I am retiring that host's questions, keeping only the input reading in TerminalInput, and the address book now goes through UserPrompt. So TerminalPrompt has to take over that format rather than keep two styles.

I'll add a BoxText helper that leads with the caption, falling back to "corvina" when it is empty. Ask will split the pipe case from the Ok case. The pipe case will print the label of the cautious answer, with LabelOf falling back to "Cancel". The menu will capitalise the preset's key and drop "=label" when the key is the label's own initial. Notify will use BoxText. The header comment needs the same description. Tests should pin down the piped line, the capitalised preset, the empty-caption fallback and Notify keeping its caption.